The layer tests for conv3d, conv, deconv, depthwise and winograd all stage buffers and run a firmware call the same way. They use a `FirmwareRig`. They write float vectors with `store`, read them back with `load`, and wrap each `run_layer` call in `ran_clean(...)` before asserting. This is verbose, and the float type is implicit in helpers that cannot express other element types. The layer tests should use the shared runner, whose `call` reports success directly, along with its typed `put`/`get` accessors. Every layer test then reads the same way and can be extended to other dtypes.

At present each conv3d test builds a `FirmwareRig`, optionally from a `Sched` parameter. It copies input, packed weights and bias into device memory with `store`, runs the layer with `rig.run_layer(lambda)`, and passes the result through `ran_clean` inside `ASSERT_TRUE`. It then pulls the output back with `load` and compares it element by element against `ref::conv::conv3d`. The empty-batch check also asserts `commands_issued()` is zero afterwards. The sibling conv, deconv, depthwise and winograd tests follow the same pattern and move over in step.

The need is consistency and less ceremony. Every call site repeats `ASSERT_TRUE(ran_clean(rig.run_layer(...)))`, and `store`/`load` fix the element type to float without saying so. I am switching to `LayerRunner`. It is constructed the same way, with a schedule or with none, and its `call` returns something `ASSERT_TRUE` can test directly. The typed `put<float>`/`get<float>` helpers make the element type explicit at each use. I keep the spelled-out `<float>` rather than relying on deduction, because `get` has no argument to deduce the type from. Writing `put` the same way keeps the pair symmetric.

I need to preserve behaviour exactly. `call` must report the same clean-run condition that `ran_clean` checked. The buffer offsets kIn, kW, kBias and kOut stay the same, as do the element counts passed to `get`. `commands_issued()` must still exist on the new runner, since the empty-batch case relies on it. The parameterized `INSTANTIATE_TEST_SUITE_P` over `all_schedules()` is untouched, so `LayerRunner` needs a constructor taking `Sched`, plus a default one. I should still look at whether any other test file uses `FirmwareRig`, `store` or `load`, and whether the old helpers can then go.

No new assertions are needed. The existing cases already pin down correctness: exact equality for conv3d, and the tolerance check for winograd. They must still pass under every schedule. The zero-batch case must still issue no commands. If `call` silently ignored a fault, these tests would no longer catch it, so the runner's success value deserves a check against a deliberately failing call.